On PostgreSQL the importer still pays a server round trip for every statement that has no result of its own. That covers each savepoint and release around a row and the multi-row INSERT that stores deferred rows when a query closes. Per-row import is slow as a result. These statements should travel to the server together with the next real statement. If a queued row is refused, that next statement should fail, so the row can still be undone on its own. Callers also need a way to send what waits immediately and see its failure then.

Today a query with deferred inserts builds one multi-row INSERT when it closes or runs anything else, and stores it right away. Savepoint, release and rollback-to-savepoint each go through RunControl. renewSavepoint pastes both statements into one text, which saves only one trip. On PostgreSQL every one of these is a separate exchange, and importing one row takes several of them. The connection's driver statement cache seems the right place to hold pending texts. The next statement can then be sent with the queued ones spliced in front, its bound values written in, as one simple query. Named parameters cannot be spliced that way, so in that case I fall back to the normal path.

Some edge cases need care. Rollback must drop whatever waits, because that work would be undone anyway. rollbackToSavepoint has to run the queue first, since the queue may hold the very SAVEPOINT being rolled back to, and any error from that run is part of what gets undone. RunControl should flush the queue before commit. keepRow must call runQueued before it keeps the savepoint, so that a refused row fails while it can still be rolled back alone. The importer's WorkQuery opts in through setQueuedInserts.

The test has to cover three things. First, rows queued with awkward text (quotes, non-ASCII characters, a literal question mark) survive the splicing and appear after runQueued. Second, a refused row queued behind one that is stored makes an otherwise fine statement, here an UPDATE on another Query, throw DbError. Third, the same test passes on engines that store rows at close.